The main window's key buttons only show whether a key has something assigned in the current profile. Hovering over a key tells you nothing, so to see what a key actually does you have to open its assignment. Each key button, including the G-keys in the current bank, should show a tooltip that describes its assignment, and the tooltip should stay current whenever the key marks refresh.

Separately, when the lighting panel's mode list has keyboard focus, the main dialog's keyboard pre-translation treats keys as if the list were not focused. That interferes with navigating the list. It should respect that focus.

RefreshKeyButtons takes the working store's lock and walks two sets of buttons. The first is KeyButtonTable, where each key's record is Fold(key.code). The second is the G-keys in kGKeyControlIds, where each key's record is kFirstGRecord + 9 * bank + g. For each button it calls SetSelected with IsAssignmentSet on ReadAssignment. Nothing describes the assignment, so the user only ever sees the "set" mark. I want to attach a tooltip built from keys::AssignmentText, passing the process text table from skin::ProcessTextTable so the wording comes from the skin's strings. The two loops are already near-duplicates, and this adds a second step to each. So I'll pull the per-button work into one local lambda taking a control id and a record index, and both loops call it. That keeps the mark and the tooltip from drifting apart. A missing button is skipped, as before. The tooltip is set while the lock is held, which matches how the mark is read. I'm assuming AddTooltip replaces an existing tool for the same HWND rather than stacking duplicates, since this runs on every refresh. That needs a check. Wide converts the text for the Win32 call.

PreTranslateMessage currently passes a hard-coded false to ClassifyPreTranslate, so the classifier never learns when a list has focus. I'll add a lighting_mode_list_ member, null until the lighting panel creates its list, and pass true when ::GetFocus() equals it. Wherever the panel builds that list still has to set the member. Otherwise the flag stays false and behaviour is unchanged.

Tests should check a few things. An assigned key's tooltip shows its AssignmentText. G-key tooltips follow a bank switch. An unassigned key's mark stays cleared. ClassifyPreTranslate should be exercised with the focus flag set, for the keys it swallows or turns into an Apply.